When "show in modelling" plays an analysed path while a modelling run is active, the run should really pause: the run should stop advancing, so the played path stays in place rather than being moved on by further steps. The test should check this running case, not only the paused one.

Today, when PlayInModelling finds ModellingRunning() true, it only calls setChecked(true) on ActionModelingPause. That probably just flips the check state without going through the normal pause command, so the run may not fully pause and the exec timer could keep firing. Further steps would then move the net away from the path just played. Running the pause through Execute(CommandTable->ActionModelingPause) takes the same route as a user pausing, so running state and timer stay consistent. I'll also change the comment from "stops" to "pauses".

The existing test case covers only the paused case. Before emitting ShowInModelling({0}), I'll execute ActionModelingPause once so that modelling runs, and assert ModellingRunning() is true. Afterwards the test must check that ModellingRunning() is false and that Drv(w).ExecTimer() is inactive. It must also check that the run went back to the start marking and played the new path: Path equals {0} and place 1 holds one token.